The window should accept a TGA font texture at any size, as it already accepts a 512 x 512 BMP. It must tell TGA files from BMP files by name, in any letter case, without a second check that could disagree with the picture code's own.

Today `NamedTga` sits in the picture code's anonymous namespace. It takes the path's extension as a `u8string`, lowercases ASCII A to Z, and compares the result with ".tga". Only this file can call it, probably from `DecodePicture` when choosing a decoder. The window now needs the same answer. It has to decide whether the 512 x 512 size rule applies. It probably also needs it to pick between the plain and TGA "not decodable" messages. Writing a second extension test in the window code would risk the two disagreeing on something like ".Tga". So I'll move the function out of the anonymous namespace, just after `DecodeBmp`, and declare it in the header with a comment on what it means to the window. The body stays the same.

Edge cases stay as they are. Only ASCII letters are folded. A path with no extension, or one like "x.tga.bak", is not a TGA. A test should pin down that ".TGA" and ".tga" match, and that those two paths do not.